A connection slot's worker thread can close sockets that belong to a new connection. If a connect claims the record just after the thread sees it as free, the cleanup still closes the fresh sockets and clears its vdt id, which breaks the new connection. Cleanup must touch only records that are truly released.

Today conn_thread checks r.in_use outside the lock. When it is false, the thread takes r.m and closes r.sock, r.sock6 and r.relay_sock, then swaps r.vdt to 0. It calls vdt_close on the old id and sleeps 20 ms before looping. The check and the cleanup are not atomic. A connect can set in_use and install new sockets and a new vdt between them, and the cleanup then destroys that live state. I'll recheck in_use while holding r.m and skip the cleanup if the record has been taken again. This only works if the connect path sets in_use and installs its sockets under the same recursive mutex. That still needs a look.

Because the cleanup may now be skipped, I initialise id to 0 so vdt_close is not called with a garbage value. When the record was taken again I also skip the 20 ms poll, so the loop goes straight back and sees the in-use record without delay. The cleanup runs only when the record is still free. A test should free a record, reconnect it at once and check that the new sockets and vdt id survive.